Read-only amount fields on screens show the stored number as-is. There are no thousands separators, and an empty amount shows blank instead of 0,00. People reading balances need them shown the locale's way, with grouping where the field is wide enough. Forms emptied for a search or a new record should still show nothing.

Today a screen field's text comes from ScreenFieldShown, which takes the stored text and turns it into the plain number form. It knows nothing about grouping. What I need is a helper that gives an amount of a digit type in a field of a given width. The helper builds a number mask that fits that width: the decimals from FmtTypeDecimals after a point, then "0" just left of the point, then '#' digit places with ',' after every three, going leftwards. If the leftmost place would be a separator, it becomes a digit. The helper then hands the mask to FmtNumberMaskString with the current locale's point and separator. I reuse the mask machinery because it already handles overflow the way masks do: separators drop first, then zero decimals, then it shows stars. A hand-rolled grouper would have to copy all of that.

Edge cases. Blank or all-space stored text trims to empty, so I use "0". If the width has no room for even one integer place, I return the stored text unchanged. The screen store passes shown_only only for non-editable fields, and not when the form is being emptied, so search forms stay blank. The caller trims the trailing padding. Tests should pin down the Spanish output, right alignment, negatives, three decimals, 0,00 for empty input, each step of overflow, and stars.